The command that creates a simulated player runs as one long function. It checks the flash type and identification codes, checks sizes, handles --dry-run, prepares and checks the folder, builds the configuration, makes the player, saves it and prints the report. The usage failure for a malformed configuration is written out twice, once for the dry run and once for the real run. This makes the command hard to read and easy to let drift. Please split it into clearly named steps. Every message, failure, exit code and the order of checks must stay exactly as they are.

RunSimCreate does everything inline today. It prints the target line and rejects a flash type that sim::IsValidFlashType refuses. It reads any codes given on the command line through GivenIdCodes, and when none are given it checks that host::FlashTypeForChip maps the default maker and device codes back to the same type. Then it runs CheckSizes. A dry run goes to DescribeCreation at that point. Otherwise the function makes the folder, refuses an existing player unless forced, and converts the options with ConfigFromOptions inside a try that turns std::invalid_argument into a usage failure. It calls sim::Player::Create inside a second try, saves the player, fills context.result and prints a long "Created" line followed by how the player starts up. DescribeCreation has its own copy of the same try/catch around ConfigFromOptions.

Nothing here is broken. The trouble is that the function is too long to take in at once, and the duplicated config check is the kind of thing that drifts: one copy gets a better message and the other does not. The anonymous namespace is also closed and reopened for no reason between ConfigFromOptions and DescribeCreation. I want a single namespace block that holds all the helpers.

I will cut along the lines the code already has. CheckedConfig wraps ConfigFromOptions with the usage failure, and both DescribeCreation and the real run call it, so the text "See `orvik sim create --help`." lives in one place. CheckedIdCodes holds the flash-type validity test and the supported-chip test, and returns the given codes. PrepareSimFolder makes the folder and refuses an existing player without --force. MakeSimPlayer wraps Player::Create with its failure about factory bad blocks. PrintCreated and PrintHowItStarts take the console, the player and the config and produce the report. RunSimCreate then reads as the sequence of steps. I could fold DescribeCreation's existence check into PrepareSimFolder, but the dry run must not create the folder, so those stay separate. I am also not changing what any message says in this step. Keeping the text identical keeps the step purely structural.

Order matters, and I will keep it exactly. The id-code checks come before CheckSizes, and both come before the dry-run branch. In the real run the folder is prepared before the config is built. So a malformed configuration still fails only after the folder exists, as it does now. The second fs::create_directories before SavePlayer stays, along with its ignored error code. The error_code that was declared just before the dry-run branch of the old body moves into PrepareSimFolder, and a fresh one is declared for that later call. The helpers take the player by const reference, so ObjectName, BlockCount and PagesPerBlock are read through a reference instead of the shared_ptr. That needs those accessors to be const, which I should confirm.

Fail is presumably marked as not returning. If it is, the try/catch helpers that return a value from the try and call Fail in the catch compile without a missing-return warning. That is worth confirming rather than assuming. Nothing outside this file should need to change, because RunSimCreate keeps its signature and the helpers stay inside the anonymous namespace. The manifest parser elsewhere is getting the same kind of split, with the document parse, the files and the layout fields pulled out of ParseManifest. Both changes are about readability alone.

Tests should pin the behavior down from the outside. An invalid flash type gives the "is not a flash type" usage failure. An unsupported default chip fails unless codes are given. An existing player without --force fails with player-exists, on both the dry run and the real run. A malformed configuration gives the same usage text on both paths. A dry run creates no folder. A successful create prints the Created line, the startup line for each of the recovery, factory-start and no-startup-copy cases, and the bus timing line when the bus is enabled.